The config store slows fuzzing runs down. Each time settings are loaded after the config file changed, the file is parsed again. Every lookup of a section or key name then goes through comparisons that the fuzzer's hooks intercept. Line splitting also goes through an input stream, which copies each line. These costs dominate when a fuzz program has to run tens of thousands of inputs a second. The config store should parse and look up settings without triggering the fuzzer's comparison hooks and with fewer copies. Its results must stay the same: the same sections, keys and values.

Today `load()` reads the config file on every call and returns the cached `ini` when the bytes match those last parsed. Otherwise it clears the map and re-parses. It builds an `std::istringstream`, uses `std::getline` per line, strips a trailing `\r`, and treats `[name]` lines (longer than one character) as section headers. Any other line containing `=` becomes a key/value entry under the current section. The map is keyed by `std::string` with the default `std::less`. That comparison goes through the C library, which the fuzzer instruments. Under fuzzing, inputs rewrite the config often, so every insertion and lookup pays that cost.

I'll give both map levels a custom comparator that compares bytes one at a time, treating each as unsigned char, and breaks ties on length. The ordering must match what `std::less<std::string>` produced, so any code that iterates sections or keys, for example when writing the file back, sees the same order. Unsigned bytes and the shorter-first tie-break keep that true. Any code elsewhere that names the old map type or relies on its comparator still needs a look.

I'll replace the stringstream with a `std::string_view` walk over `bytes`, splitting at each `\n`. The parse has to behave like `getline` at the edges. A trailing newline must not yield an extra empty line, and that holds because the loop stops when the rest is empty. A final line without a newline is still taken. An empty line between two newlines is still processed and simply matches nothing. `\r` stripping and the `size() > 1` header check stay as they are. Only the section name, the key and the value are materialised as strings. I'll also move the comment about re-reading the file back above `load()`, where it belongs.

A test should pin down that parsing CRLF files, files without a final newline, keys before any section, and values containing `=` gives the same map as before. It should also check that iteration order is unchanged for names with bytes at or above 0x80.